When an RTF picture names more than one kind, for example \wmetafile8 and then \pngblip, the reader takes the last kind named but keeps the mapping mode from the earlier \wmetafile. That mode does not come back when the document is written out and read again, so the two do not compare equal. A picture should carry a mapping mode only when its final kind is a metafile.

Right now PictureReader::Word sets picture_.kind for each picture keyword. Only kWmetafile also writes metafileMode, as the clamped parameter. So in "\wmetafile8\pngblip", the kind ends as PNG but metafileMode stays 8. Going by the stated behaviour, the writer gives a mode only to metafiles, so the PNG goes out with no mode. It reads back with 0, and the control no longer equals the one it came from. I could make the writer emit the mode for every kind, but that would put a mapping mode on non-metafiles. It is better to drop the stale value when the kind is set. I will route every kind keyword through one SetKind helper that sets the kind and resets metafileMode to 0, and let kWmetafile then store its own mode. That way the order of keywords no longer leaves a stale mode. I need to declare the helper in the header.

The test should cover both orders inside one body. "\wmetafile8\pngblip" must give kPng with mode 0. "\pngblip\wmetafile8" must give kWmf with mode 8. Streaming the result out and back in must give an equal control.